When the system code page is UTF-8, every text argument handed to the dispatch interface arrives empty. Windows rejects the best-fit suppression flag for UTF-8, so the conversion fails. Arguments should convert correctly in UTF-8, byte for byte, while other code pages keep refusing look-alike substitutions.

At present narrowText always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. On a machine whose ANSI code page is UTF-8, Windows rejects that flag. The size query returns zero and the function returns empty text, so every argument is lost. Wine accepts the flag, which probably explains why this went unnoticed. toOem already works around the same issue for the OEM code page with an inline utf8 check. I want one shared helper in winsys/Text that returns no flags for CP_UTF8 and CP_UTF7 and WC_NO_BEST_FIT_CHARS for every other code page. toOem and narrowText both use it.

I also let narrowText take the code page as a parameter, defaulting to GetACP(). That lets a test force UTF-8 without changing any system setting. The header comment needs to say that UTF-8 keeps exact bytes. The test should check that a non-ASCII string with fullwidth dot and backslash becomes exact UTF-8 bytes. Since Wine tolerates the flag, a conversion test alone would pass even with the old code. So the test must also assert that the helper returns 0 for CP_UTF8.